Every request pays avoidable per-request costs in the response path. The Server-Timing header value goes through printf-style formatting, and the answer's header list can reallocate as the standard headers are appended. The request handler's part should do less work per request, while the Server-Timing value keeps exactly the "handler;dur=" form with three-decimal milliseconds that clients already see.

Today serverTiming formats the whole value with snprintf into a 48-byte buffer using "handler;dur=%.3f" on the millisecond count. That means a locale-aware printf parse of the format string on every answer. Separately, decorate appends X-Content-Type-Options, Cache-Control, possibly the allow-origin headers, and later Server-Timing with one emplace_back each, so the vector can grow more than once. The rest of the request path is being trimmed the same way: the access log builds its line in place, and the session writes a prebuilt head. This file's share is those two spots.

I'll copy the constant prefix with memcpy and then use std::to_chars with chars_format::fixed and precision 3. That gives the same digits as "%.3f" without printf's locale dependence. I'll return a string built from the pointer to_chars reports. The buffer grows to 64 bytes so a huge duration still fits. I'm not checking to_chars' error code, so that bound has to hold. I'd rather use std::to_chars than hand-roll digit formatting, because rounding correctness matters. In decorate I reserve size plus four up front so the list grows once. A test should compare serverTiming against snprintf's "%.3f" output for zero, sub-millisecond values, values that round up, such as 0.9995 ms, and large durations.